When a user names a file directly on the command line and nothing in it turns out to be an RW product, the import counts it as merely passed over and says nothing. This can be an archive of unrelated files, or something that is no product at all. A file the user asked for explicitly should instead be reported as an error, saying why it yielded nothing. Otherwise a mistaken argument goes unnoticed.

Today an outcome is one of written, already there, conflict, error or passed over. A file found while walking a folder rightly ends up passed over when it is no product. But a file given by name takes the same path, so an archive whose members are all foreign produces only passed-over outcomes and vanishes from the report. The outcomes are processed by workers, so the importer cannot know at submission time whether any member of the file came to something. A named file that is itself no product can be judged in the job, probably by carrying a named flag into it. A named archive cannot be judged there, because its verdict depends on all its members.

So I add a marker outcome, kSourceEnd. It carries how many outcomes were submitted before the file's first one (source_start), plus the problem to report. A small judge, NamedSources, sees outcomes in order and remembers the position just past the last one that was more than passed over. At a file's end, if that position is not beyond source_start, the marker becomes the error it carries. Otherwise it stays a marker, and the tally must ignore it. This relies on outcomes arriving in submission order, which still needs a check against the consumer. A test should cover a named archive of foreign files, an empty named file, and a named archive holding one product, where no error is expected.